Numbers typed into the data-merge panels' edits are read leniently today: whatever number starts the text is taken and the rest is ignored, and text with no number quietly counts as 0. So "12x" reads as 12, "-12.7" as a count gives -12, "1e3" as a count gives 1, and "1e999" gives 1. Full-width digits typed through a Japanese input method are not read at all. Every panel should read a typed number the same way the host does: the whole text is a number or it is none, full-width digits and minus count, and a count is never a fraction.

The reader today works on a narrow string_view and scans a leading number. TypedReal returns 0 when nothing parses, and TypedInteger takes the leading integer. That is why the current tests expect "1e3" to give the count 1 and "1e30" to give 1, while "abc", "", "+" and "nan" all give 0. A caller cannot tell "0" from "no number", and trailing junk is silently dropped. The page grid's ClampGridCount and ClampArtboardsPerDocument call TypedInteger on the raw text themselves and turn "no number" into 1 through the clamp. That is a second rule hidden inside the grid code.

The fix is to read the typed text as UTF-16, the form the edit actually holds, and to go through the host's own number reading via the module's suites. I could keep extending the hand-written scanner: add full-width digits, reject trailing characters, reject a decimal comma. But then the panels would still disagree with the host on some corner, and this change is about there being one way. TypedReal and TypedInteger return optionals, so "no number" becomes its own answer and callers have to decide what it means.

The edge cases I want pinned follow from the host's reading. Leading whitespace is allowed ("\t-3"), and " +12.5 mm" still reads as the real 12.5. "12x", "0,3", "++1", "+", "-", "nan", "inf" and the empty text are no number. "1e999" is no number rather than infinity. Full-width "１０" reads 10, "０．３" reads 0.3, and a full-width minus before "５" reads -5. A count is taken whole or not at all, so "-12.7", ".5" and " +12.5 mm" give no integer, while "1e3" gives 1000. Integers beyond 32 bits still clamp: twenty nines gives kMax, and "2147483648" and "-2147483649" clamp to kMax and kMin while their reals stay exact.

Because the reading now needs the host, the tests become a fixture. SetUp builds a HostApp in a temporary home, points sSPBasic at its Basic suite, constructs Suites, and asserts that Suites reports no error. TearDown releases Suites and clears sSPBasic. gtest does not let TEST and TEST_F share a suite name, so the ClampToInt32 test moves to its own suite name. It needs no host anyway. SCOPED_TRACE cannot print a char16_t string directly, so each case is traced by its row index instead.

The grid clamps stop parsing text. ClampGridCount and ClampArtboardsPerDocument take an already-read int32 and only clamp it, and page_grid no longer includes typed_number.h or charconv. The ClampGridCount comment changes to say the value comes from TypedInteger, and the old "no number gives 1" wording goes from both. Every caller of these two functions, and every panel that read a number through the old string_view overloads, now has to read the edit as UTF-16, call the reader, and decide what to do when there is no number. I still need to walk those callers one by one. A silent 1 or 0 should not come back by accident.

The tests should pin the whole table above, each row giving both the real and the integer answer, including the rows that have none. The existing ClampToInt32 expectations stay as they are: huge values clamp to the bounds and NaN gives 0.